When a mouse-move handler is assigned to a control while its window is already showing, moves made without a button pressed never reach the handler. Today they only do after something refreshes the control's options. A handler assigned at any time should start receiving plain moves once the mouse comes over the control.

Right now mouse tracking is switched on only in ControlBinding::refreshOptions. After applyOptions, it checks control_.onMouseMove and a mouseWidget() and calls setMouseTracking(true). If a handler is assigned after that point, nothing turns tracking on. Qt then sends no button-less moves, so the handler stays silent until some unrelated option refresh happens. The existing test hides that gap by touching the color and hiding and showing the form. Adding a refresh on every handler assignment would mean hooking the assignment itself. A cheaper trigger is the mouse entering the widget, because a move can only follow an enter.

So I'll pull the check out into a mouseEntered() on the binding. It turns tracking on only when there is a handler, a target widget exists, and tracking is not already on. refreshOptions will call it so current behaviour stays. In the widget wrapper I'll override enterEvent, call the base class first, then forward to the binding if one is attached. This needs QEnterEvent. The test should assign the handler, send a QEnterEvent to the memo, and then check that the viewport tracks and that a button-less move is recorded.